Reading a modpack archive and knowing its format lives on the content side today, while installing a pack lives in the catalogue layer. Because of that, the catalogue has to reach back into content to read a pack it is about to install, and importing a pack from disk is wired together in content instead of in the installer. Pack reading should sit next to pack installing in the catalogue layer. Then every format's reader, the CurseForge manifest included, and the installer form one self-contained unit. Drop-preview and import should behave exactly as they do now.

Right now the drop classifier in this file uses `PackManifest`, `PackFormat`, `PackInfo`, `classify_pack`, `modrinth_pack_info` and `mcbbs_pack_info` unqualified. It gets them from the content pack reader header, which sits in `quarn::content`. The pack reader itself includes `catalog/cf_modpack.hpp` for the CurseForge side. The content import file keeps an `import_pack_archive` helper that calls `read_pack_info` and then `catalog::install_pack`. So the layering is tangled: the CurseForge manifest parsing lives on the catalog side, the generic reader lives in content, and the installer needs both.

I'm moving the reader into the catalog layer as `catalog/pack_reader.hpp` in namespace `quarn::catalog`. I'm also folding the CurseForge manifest records and `curseforge_manifest`, `read_curseforge_manifest` and `curseforge_pack_info` into it, so it no longer depends on `cf_modpack.hpp`. The archive helper becomes `catalog::install_pack_archive` next to `install_pack`, and content's `import_pack` just calls it. I considered keeping content-namespace aliases or a forwarding header, but a clean move is simpler, and the callers are few.

In this file the change is mechanical. I swap the include and add `using catalog::PackFormat` and `using catalog::PackInfo`, because the switch cases and local variables use them often. The one-off calls I qualify explicitly: `catalog::PackManifest` in the `modpack_plan` signature, plus `catalog::classify_pack`, `catalog::modrinth_pack_info` and `catalog::mcbbs_pack_info`. The preview text and the loader mapping stay untouched. Other users of the old header, including any `cf_modpack` callers, still need a look so the build stays whole. A test should pin down that dropping a `.mrpack`, a CurseForge zip and an MCBBS zip gives the same `DropModpack` fields as before. It should also check that importing an archive from disk still produces an instance.